Concrete frame design data is not handled on either side of file I/O. When a model is loaded, that section gets no reader, and when one is saved it gets no writer. The data is therefore lost on a round trip. It should be read into the model and written back out like the steel, joist, composite and wall design data.

Right now the read and write step tables, kReadSteps and kWriteSteps, list "concrete frame design data" with a nullptr handler. The neighbouring design sections (steel, joist, composite, shear wall) all have real handlers. With a null handler nothing parses or emits the concrete tables. The same gap shows for "base plate design data" and the developed-elevations step, but those are out of scope here. The fix mirrors how composite and wall design are wired in. The Model gets a ConcreteDesignData member, which is reset with the others and registered with both the table registry and the outputs registry. ReadConcreteDesign and WriteConcreteDesign come from a new tables/concrete_design.h, and they slot into the existing entries. The order of the step tables stays as it is, so section sequencing in the file does not shift.

Some things still need a look. I need to confirm that the new handlers match the signatures of the other ReadStep/WriteStep functions. I also need to confirm how a file with no concrete design section behaves, probably as empty data rather than an error. Tests should pin down three things. Concrete design tables must survive a read-write round trip unchanged. A model with no concrete data must still load and save. After a reset, the concrete data must be empty.